This file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, and the JSON string escaper crams each switch case onto one line. It should be brought into line with the house style, with no change in behaviour, so that formatter runs and future diffs stay clean.

Right now the standard includes list `<vector>` before `<utility>`, which breaks the alphabetical order the rest of the block keeps. In `appendEscaped`, the cases for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` each put the label, the append and the `break` on a single line. The `default` branch beside them is already written out over several lines. That mix is probably why a formatter pass would rewrite this function.

I will swap the two headers and give each case its label, its append to `out` and its `break` on separate lines. I am choosing reformatting over restructuring, such as a lookup table for the escapes, because the goal is style only. The escape strings stay exactly as they are, and the `u < 0x20` fallback that writes `\u00` is left untouched. No test needs to change. The existing escaping tests, if there are any, should produce byte-identical output, and the file still needs to build. Other files may need the same formatting pass, which still needs a look.